The source tree is being split into core, gui, cli and sim areas. This benchmark still includes headers by the old flat paths such as "app/", "document/" and "views/", so it will not build once those headers sit under the new folders. It has to build again with the rest of the tree.

Today the benchmark includes its headers by short paths that assume a flat layout. These are "app/CViewContext.h", "app/CViewState.h", "common/...", "document/...", "plan/...", "sequence/...", "settings/...", "transport/..." and "views/CUbrixVorelTMap.h". The tree is now grouped into core and gui areas, and other files are being moved to "core/...", "gui/base/...", "cli/..." and "sim/..." prefixes. This file will probably fail to find its includes unless it follows. The mapping is a plain one. Non-GUI pieces go under "core/". The view context and view state go to "gui/base/". The tree map view goes to "gui/views/".

I could add the old folders back to the include search path, but that would keep two ways to name each header and hide the new split, so I rewrite the paths. "CLargeSite.h" and "support/CRecordingNotifier.h" stay as they are, since nothing says they moved. After the rewrite I re-sort the block alphabetically, so the core and gui includes sit together. Nothing else in the file should change. The real check is that this benchmark and the other moved tools and tests still compile and link, and that the benchmark's runtime behaviour is unchanged.